The data-at-execution update tests spell out the whole SQLSetPos(SQL_UPDATE) / SQLParamData / SQLPutData exchange inline, with the two pieces "put" and " in pieces". Other tests that need the same positioned update in pieces would have to copy that sequence. I want one shared way to drive it, so the tests stay short and consistent.

Right now DynamicChanges.DataAtExecutionIgnoredColumnsAndRowWiseBinding inlines the exchange. It expects SQL_NEED_DATA from SQLSetPos on row 2 and SQL_NEED_DATA from the first SQLParamData. It then sends "put" with length 3 and " in pieces" with SQL_NTS, and asserts SQL_SUCCESS from the final SQLParamData. Other tests probably want the same sequence, so I'll add an inline helper in the shared header next to KvtPutText. It takes the statement and the row, checks the intermediate steps with EXPECT_EQ, and returns the last SQLParamData result. That result is the update's real outcome, so the caller can ASSERT on it with its own diagnostics.

I use EXPECT_EQ and not ASSERT_EQ because ASSERT in a non-void helper won't compile. If SQLSetPos doesn't return SQL_NEED_DATA, I return its code right away and attach KvtDiagState, so there is no SQLParamData on a statement that isn't waiting for data. The EXPECT_EQ has already failed the test, and the caller's ASSERT also fails on that code unless it is SQL_SUCCESS. The existing test then becomes one ASSERT_EQ(SQL_SUCCESS, KvtUpdateInPieces(stmt, 2)). Its checks stay as they are: statuses[1] is SQL_ROW_UPDATED and the rows are 1:n1, 2:put in pieces, 3:n3.